Playlist files that are not plain UTF-8, for example ones saved with a byte-order mark or in another text encoding, are either rejected as unsupported or read with garbled entry paths. They should load correctly no matter which text encoding they were saved in.

Right now ReadPlaylistLines pulls raw lines from PlaylistLines and compares the first one byte-for-byte against PlaylistHeader. If a file starts with a byte-order mark, or the editor saved it as UTF-16, that comparison fails, and the user is told the playlist is unsupported. Even when the header passes, the remaining lines go into rest without any conversion, so non-ASCII paths can come out wrong. I plan to route every line through a decoder object (TextFileDecoder from platform/TextFileEncoding.h). It has to be stateful because the encoding is decided from the first line, including any BOM, and then applies to every later line. That is why I don't just strip a BOM in place.

The header check stays strict; it only compares decoded text now. Tests should cover a UTF-8 file with a BOM, a plain UTF-8 file that must behave as before, and a file whose header is wrong even after decoding. I also need to check how PlaylistLines splits lines for UTF-16 input, since a two-byte encoding will probably break naive splitting on newlines.